The data-access objects (TestDAO, BaseDAO, DBVersionDAO and the rest) find the question bank through a process-wide location that the application installs at start-up. Anything that reads a bank therefore depends on hidden global state: a test must install that state before it can read its own temporary bank, and a reader on another thread may see a location that changes underneath it. I want every data-access object to be told which bank it works on when it is built, so that which files it reads is plain at the call site.

Today the key-cache tests build their readers with no location at all. The titles helper constructs TestDAO("") and reads the ATEST rows for the ids it is given, "1,2,3" by default. The checks call BaseDAO().getDBTime(5) or DBVersionDAO().getMaxBatchID() directly. All of these reach the bank through the global location. The BankHome fixture quietly points that location at its temporary directory. The test reads correctly only because of that side effect, and nothing in the test states which home is meant.

Once the data-access constructors take the bank's location as their first argument, every construction site has to say where it reads from. In this file, titles gains a BankHome parameter and builds TestDAO(home.location(), ""). The default id list "1,2,3" stays, now as the second parameter. Each BaseDAO and DBVersionDAO built inline in the assertions gets home.location() as well. I could keep a no-argument constructor that falls back to the global, and the current call sites suggest it because they are so short. I am not doing that: it would keep the hidden dependency alive and let new code slip back into it. Passing the home explicitly costs little in a test and makes the link between fixture and reader obvious.

The other test files that build DAOs, such as the golden-row tests, the merge tests and the helper tests, need the same treatment. Their helpers take the home too, and a lambda that reads the bank now captures it. The behaviour these tests check should not move. The answers for a changed bank are still "old" and then "new". Batch 5's key is still "Key2Text". The waiting-questions test still goes from empty, to one title after getMaxBatchID adds the BatchID column, to two titles after updateDBVersion(9). The key cache probably still has to notice that the file at that location changed. Whether it is keyed by path or by something else needs a look, so I am not assuming either.

The tests should pin down that a DAO built from a given home reads that home's bank. They should also show that the cache results above hold unchanged when the location comes in explicitly rather than from the global.